Monitor texts, the monitor page and panel, and the text composer and order views all reach the text slots, and the local engines, by going through the job store. That ties every page to the store's internals. Each page should instead be handed the pieces it reads directly, with any of them allowed to be absent.

Today pageTextQueue and panelTextQueue take a JobStore and call store.textSlots() three and two times just to read textActive, textWaiting and textConcurrency. MonitorPage and MonitorPanel connect to &m_store->textSlots(). NewTextView and TextOrderView build TextSettings from store->textSlots(). The panel's audio row asks m_store->localEngines(). So the store is a hub, and no page can get slots or engines without it. I'll change the two text functions in this header to take a const TextSlots& and forward-declare TextSlots, since they only read slot counts. The constructors of the pages and views take TextSlots, and the panel also takes LocalEngines, as separate pointers. A small struct in the window groups these pieces for handing out.

Every piece may be null, so every use needs a guard. Without slots, signals aren't connected and the text queue label stays as it is. Without engines, the audio row reads "aus". Every caller that builds these widgets needs a look to pass the new arguments. Tests should check that pageTextQueue gives "2 aktiv · 0 wartend · höchstens 8"-style text straight from a TextSlots, and that both widgets render without slots or engines.